When the player opens the combinations table, the time of play stops counting, as if the player had left the game. The table is part of solving the puzzle, so play time should keep running while the player has it open and is looking at it.

The play clock appears to count only while the main window is active. Activating the combinations window deactivates the main window, so the clock pauses. Right now the window is built with no parent and never tells the clock anything. I want it to report activity on every ActivationChange. Its parent should be the main window, so that "active" can mean this window or its parent. The Application then has to pass mainWindow_ as the parent.

The ordering is tricky. Qt delivers the activation to the newly active window before it delivers the deactivation to the old one. The main window's later report would overwrite mine. So I defer the check with a zero-delay single shot and read QApplication::activeWindow once both windows have been told. A null active window must count as inactive.

While I'm here, the trivial changed() wrapper can go in favour of calling showScreen directly.

The test should use a fake time source. It activates the main window, opens the table through its action, waits for activation and processes events, then moves the clock on by 60 seconds. It should expect exactly 60 more seconds of play.